The member dialog presets take the selected member's name from whatever the tree displays, not from the stored record. Captions and the child's father name should come from the row's own stored name. Modify mode should also prefill the name field with that stored name.

Right now memberPresets takes selectedName as a separate argument from the caller. That is the name as the tree shows it. The function already reads the VolumeRow for selectedBh, so it holds the stored name in row.mz anyway. Passing it in twice lets the two drift apart: a tree label that differs from mz would leak into captions like "修改[ 明 ]的资料" and into the child mode's fatherName. Modify mode also leaves the name empty, so the dialog can't prefill it. I'll drop the parameter and bind selectedName to row.mz locally. That keeps the existing uses in the switch untouched. In Modify I'll add a name field to MemberPresets and set it to row.mz.

When readRow finds nothing, the default VolumeRow yields an empty name. Every caller and every test call has to lose the name argument, and the dialog code probably needs to use p.name. Tests should pin modify.name to "明", with the captions and the child fatherName still matching the stored names.